The channel name and device text fields on the device page, and the FIR name field, only partly follow what the user does. When a screen reader or other assistive tool writes into one of these fields, the channel name or FIR name is not taken up, because only keyboard edits are noticed. The device text fields do react to every change, but so do the page's own writes, which each need guarding by hand. An edit should count as the user's whether it comes from typing or from an assistive tool. The page's own writes should never count as one.

Today the fields listen in two different ways. The device text rows connect to QLineEdit::textChanged and call cutField, which fires for every change, including the page's own setText calls. So loadDeviceText and cutField wrap their writes in a QSignalBlocker. The channel rows connect to textEdited, which Qt emits only for edits made through the widget itself, such as typing or pasting. The handler itself blocks signals while it trims the name to channelNameLength. loadNames and followStoredName block signals too before they set the stored names.

The problem with textEdited is that a write through the accessibility interface goes through setText. It never emits textEdited, so a screen reader user can change a channel name on screen without m_channelNames or refresh() ever learning of it. The FIR name in GenerateStep has the same gap, since it forwards only textEdited to FIRDesignerView::setName. textChanged has the opposite problem: it cannot tell the user from the program, which is why the blockers exist at all.

I want one small helper, FieldEdits, that owns a line edit's "the user changed this" callback and offers a show() for writing text that is not an edit. Every user edit then goes through the same callback, typed or assistive, and every program write goes through show(). That is better than sprinkling QSignalBlocker around each setText. A blocker silences textChanged for everyone, and it leaves nothing to route assistive writes into. Putting the distinction in one place also lets GenerateStep::refresh reuse it, where it currently calls name->setText with nothing guarding it.

There are edge cases to keep. After trimming a too-long channel name, the text is rewritten through show(), but it is still the user's edit, so the row must stay modified. setText clears the modified flag, so the explicit setModified(true) has to remain after show(). followStoredName relies on isModified() to leave a name alone that the user is changing. So an assistive write probably needs to leave the field marked modified too, and I need to confirm that FieldEdits does so. The out-of-range branch, where ch is at or past m_channelNames.size(), should clear the field as a program write and not loop back into the callback. In GenerateStep the cursor position is still restored after show(). The QSignalBlocker include goes away in this file once nothing here uses it.

A test should set a channel field's text through its accessible interface. It should check that the stored channel name updates and is cut to channelNameLength, and that the field reports modified. It should then check that loadNames, loadDeviceText and followStoredName put text in the fields without calling the edit callback, and that a long device text is cut whether it is typed or written by an assistive tool. For the FIR name, an assistive write should reach setName, and refresh() rewriting the name must not call it again.